When the program under end-to-end test is built with sanitizers, its leak check at exit also reports leaks that come from system libraries, not from our code. That makes the e2e tests fail or get noisy. The tests should run such builds with those leaks suppressed. Any LSAN_OPTIONS the user already set must still apply.

The ProgramE2e fixture already sets environment variables for the child processes it starts. It uses TEnvironment objects for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, which point into the temp folder. A sanitizer build of the program runs LeakSanitizer when it exits, and that check also covers the system libraries it loads. Their leaks are outside our control and make the tests fail. The fix is to pass a suppressions file to the child, using the same TEnvironment mechanism. The suppressions path comes from a build-time definition, VD_LSAN_SUPPRESSIONS, which the build files still need to provide.

I must not overwrite LSAN_OPTIONS. If the user has already set it, I keep their value and append ":suppressions=..."; if it is unset, the variable holds only the suppressions option. I store the object in a new member, leaks, so it lives as long as the fixture, like runtime and config. A test should show that a sanitizer build of the program exits cleanly under the e2e fixture. It should also show that an existing LSAN_OPTIONS value is kept.